Today every modern request for pages and pictures goes out with Corvidane's own User-Agent, and users have no way to change it. Some servers refuse or serve different content to unfamiliar agents, so users need to set their own. There should be a User-Agent setting in the options, kept in the configuration file under the Settings section as UserAgent. When it is empty, the built-in agent is used and appears greyed in the field as a hint. The value should reach the download workers with each task. Users who never touch the field should find nothing new written to their configuration.

This settings file keeps each option as a global, resets it in ResetSettings, reads it in LoadSettings, mostly from the "Settings" section, and bundles the download options into the static DownloadSettings that ProgramDownloadSettings hands to the dispatcher. Apart from the include and exclude keys and the output folder, the existing options are integer switches or sizes. The dispatcher copies fields from m_settings onto each worker in PostToSlot, so an agent that is not part of DownloadSettings can never reach a request. I add a std::string g_strUserAgent global. It is cleared on reset and loaded with conf.GetString, and the read is capped at USER_AGENT_MAX_BYTES + 1. The extra byte probably lets ChooseUserAgent or a check see that a hand-edited value is over the limit instead of quietly truncating it, but I still need to confirm how that length argument is used. The global goes into the initializer right after g_bModernPictures, and the DownloadSettings struct must gain a userAgent member in that same position. The initializer is positional, so the order has to match the struct exactly.

I keep the raw setting empty to mean "use the default" rather than storing DefaultUserAgent() in it. That way the config holds only what the user typed, the greyed placeholder stays meaningful, and a later change to the built-in agent reaches people who never set one. The general page trims the typed text and writes the key only when the trimmed value differs from the global. A value that is then cleared still gets written, as an empty string.

Tests should pin down several things. An empty setting yields DefaultUserAgent() on the wire, and a custom one is sent verbatim. With ModernPictures off, the old MSIE agent goes out with no Referer. The dialog shows the loaded value and writes nothing when the field is left empty, writes trimmed text, and writes an empty value when one is cleared.